The upload controller and the code around it still use legacy names that say little about what they do. Action identifiers are German or cryptic ("ADateiListeSenden", "AAttrListe", "AAktualisieren"), methods are named things like "ADeleteMarkExecute", the permissions dialog is called "TAttribute", and includes point into a catch-all "shell" folder. Anyone reading or scripting the actions has to guess at their meaning. The controller should use descriptive English names for its actions, handlers and the dialog it opens, and include headers from their new homes. Behaviour must stay exactly the same.

The upload controller builds an UploadRunner, wires its hooks and signals to main-window actions, and registers handlers for a set of upload-related actions. Everything is keyed by string names: "ADateiListeSenden" for the upload, "ASendMark", "ADeleteMark", "ADeleteBroken", "ADowloadMark" and "AAttrListe" for the jobs on the marked entries, "AAktualisieren" for refreshing the list, and "ASave" for saving. It calls runner and messages methods named ADateieListeSendenExecute, AAttrListeExecute and MsgSecure, the dial-up session's AModemOffExecute, and opens a TAttribute dialog. These names are opaque, and some are misspelled ("ADowloadMark", "ADateieListe"). Other parts of the program are being renamed at the same time, so this file has to follow along or it will no longer compile.

The fix here is mechanical. I move the includes to the new folders: messages goes under core/base, workspace under core/workspace, mainactions under gui/mainwindow, and the dialog header becomes gui/client/permissionsdialog.h. I switch to the runner's new method names: uploadFileList(UploadSender) and setPermissionsOfMarked(QString). The messages call becomes confirmDeletion and the dial-up call becomes hangUpIfWanted. Inside this class I rename ADeleteMarkExecute to deleteMarked and AAttrListeExecute to setPermissionsOfMarked, and the matching declarations in the header need the same change. I keep the German user-facing strings as they are. Wording in the UI is a separate concern.

The action names are the main risk. They are plain strings, so the compiler does not catch a mismatch. The new names are "upload", "sendMarked", "deleteMarkedOnServer", "deleteLocallyDeletedOnServer", "downloadMarked" and "setPermissionsOfMarked", plus "updateList" and "saveList". They only work if the MainActions registry defines them under exactly these spellings. The file-list controller already uses "updateList", which is reassuring. I still need to check where actions are created, and check any test that triggers actions by name, such as the fixture's run(const char*) helper. Each name has to be consistent across several places in this file: the setHandler call, the Need table passed to menus.addJobsCommand, and the action() lookups inside the handlers and lambdas. If I miss one, the lookup fails at runtime and the code probably hits a null action.

I considered a lighter route, such as adding aliases or keeping the old strings as action IDs and renaming only the C++ symbols. I decided against it. That would leave two vocabularies in place, and the strings are exactly what readers and tests see. Renaming everything in one sweep keeps it coherent.

The behaviour must stay identical. sendMarked and deleteMarked still return early when the selection is empty. The deletion still asks for confirmation before it runs. setPermissionsOfMarked still disables its action while the dialog is open and enables it again afterwards. The selection needs in the table stay the same, with Need::Some for the marked-entry commands and Need::Nothing for deleting the locally deleted entries. askAttributeInDialog keeps the same preset text, "rw- --- rw-", and the same button caption.

Tests should trigger each renamed action through the window and confirm it still reaches the runner with the right UploadSender. They should check that an empty selection is a no-op for the marked commands. They should check that the hooks fire the "updateList" action and the dial-up hang-up. The integration fixture already builds MainWindow and calls startUp, so running the existing upload scenarios with the new action names should cover most of this.